Parts of the source don't match the project's formatter output, so running the formatter yields a noisy whitespace-only diff that buries real changes in review. Bring this file, and the others touched alongside it, in line with what the formatter produces, with no change in behaviour.

This file differs from formatter output in two places. The LockedDbHeader initializer's first row isn't padded into columns aligned with the 0xB7, 0x3C row below it. The value-initialized stat declaration in WriteHeader is written as `st{}`, but the formatter wants a space before the braces. Both are pure whitespace. The header bytes and their order stay exactly as they are, which matters because the comment says every bank locked by an earlier build carries them. The fstat check and its read-only logic are untouched.

The other files need the same treatment, such as the wrapped SELECT strings and aligned name tables in TBankChecker, so one formatter run should cover them all rather than hand edits. Hand-tuning alignment would drift again on the next run. For a test, I'd rebuild and confirm the existing suite passes. I'd also check that a rerun of the formatter leaves every touched file unchanged and that the header arrays keep their 16 bytes.